A query result's suggested kind for a varchar or char column is always Text, even when the column has no declared length. A table's column info already treats such columns as Memo. The two paths should agree, so an unbounded varchar gets a multi-line memo field everywhere, not only when read from table metadata.

Right now Result::suggestedKind switches on columnType(column) and maps VarChar and BpChar to Text along with Name. It never looks at the length. Connection::tableInfo has its own copy of the same switch. That copy reads the length modifier from the catalog query and returns Text only when it is greater than 0, otherwise Memo. The two mappings have drifted apart, and a result-set column of unbounded varchar ends up as a single-line text field.

I'll pull the mapping out into a free function that takes the type oid and a typmod. I'll declare it in the header next to PgType so tableInfo can call it too. suggestedKind then passes PQfmod for the column. For unbounded varchar, PQfmod probably reports -1, which is not greater than 0, so the result is Memo as it should be. Name stays Text regardless of typmod.

A test should pin down a few cases. varchar(n) should come out as Text. Plain varchar and char with no length should come out as Memo. The other kinds should be unchanged, through both the result path and tableInfo.